The teacher's class page needs the class summary as data it can draw: records, how many were left out, the adjusted-score histogram, the band profile, each score's row and the flags. Today `--summary` only prints text, and the workbench works out its class view separately. I want `--summary --json` to give these figures, also with `--leave-out-flagged`. They must agree exactly with the text summary and with the workbench's class view. This has to hold for small files and for large files that are read in blocks on several threads. The page must not show figures that differ from the other tools.

Right now the results program has a text `--summary`. The workbench has its own path to the same class view: `ClassStats` over a `RecordStore`, `adjustedBins` for the histogram, and `levelRate` per band for the profile. The profile chart in reports keeps a private `kLevelOrder` of bands 1 to 5 followed by 0, the pseudo-words. The class page should draw from the command line's output. So the JSON has to be a third view of one computation, and the real risk is that it drifts from the other two.

I don't want the server or the page to recompute statistics. The results program already reads the files, including database URLs through `--class`. Emitting the summary as JSON keeps one implementation, and the server can probably pass it straight through. To keep the band order from forking, I'll move the chart's order into results as `kProfileLevels` and use it both in the JSON profile and in `profileChart`. For the score table, the JSON should carry each figure as the string the text prints, or null where the text prints "-". That way the page can never show a differently rounded number.

The awkward case is a large file. At `results::fast::kBlockFileBytes` or more, the file is read in blocks across threads. Means and standard deviations that are summed in another order could differ in the last bit from the single-threaded `ClassStats`. I'll compare doubles with exact equality, not a tolerance, so the parallel path has to merge deterministically. Other edge cases: distributions with no values, which must give null mean and sd rather than zero. With `--leave-out-flagged`, the left-out count must match `leftOutCount()` and the histogram must be built only from the records that remain.

For the test I need data that actually exercises all of this, so I'll build a varied class deterministically with a small linear congruential generator and a fixed seed. Every seventh record draws pseudo-word counts from a wider range, so some trip the too-many-pseudo-words flag. Every eleventh gets its adjusted score bumped by 50, like a hand edit. I write each record as a results line and also add it to a `RecordStore` with the same counts and scores. Repeating the 500 records 800 times pushes the file past the block threshold, and I assert that it really does, so the block path cannot silently go untested.

The test runs four cases: small and in blocks, each with and without leaving flagged records out. It compares records, `left_out`, the histogram start, width and counts, and the adjusted mean and sd against `ClassStats`. It checks each profile entry's band name from `kBandNames` in `kProfileLevels` order, with its mean and sd. It parses the text output's seven-word rows keyed by score name and checks n against the JSON's count and mean, sd, median, min and max against the JSON's strings. It also checks that every JSON flag appears in the text. It asserts that some records really are left out when asked, so that case is not vacuous.

Elsewhere, the server's glance route and its table test need a `summaryJson` hook that runs the results program with these arguments. The reports chart needs to use the shared level order. I'll check that the CSV download and the database paging still agree, but they are separate work.